The editor's File menu has only Save As, so there is no quick way to save back to the file being edited. Save As also leaves the editor on the old file, and it overwrites an existing file without asking. I want a File > Save entry, on F2, that writes the current file. Save As should make the chosen name the current file. Before it replaces an existing file other than the one in the editor, it should ask, with No as the default answer. The warning about a NUL byte must still come up on File > Save, so that text is never cut without consent.

Today the NUL-byte test saves under copy.c and expects no dialog. Then it saves over main.c, answers Yes to the NUL question, and expects exactly three boxes in the end. That only holds because Save As never changes the current file and never asks before replacing. I am adding Save1 next to Save3 and making Save As adopt the target as the editor's file. With that, the test's assumptions no longer hold, and its box counts have to be worked out again from the new rules.

First, File > Save with the answer No has to raise the "NUL Byte in File" box as a third box and leave main.c byte for byte as it was. Next comes Save As to other.c. I pick a name that does not yet exist, so no replace question is expected, and main.c must stay untouched. The editor now holds other.c, so main.c counts as a foreign existing file. Saving it from the editor raises "Confirm Save As" first and then the NUL question, which brings the count to five. The order matters: the script answers Yes twice, and the test should pin the titles at indexes 3 and 4. The final Save As to main.c targets the editor's own file, and its text is already cut. That should ask nothing, so the count stays at five.

Deciding "same file" has to compare canonical paths where both files exist, so a link or a relative spelling does not trigger a needless prompt. Where that fails it falls back to absolute paths. The other schema tests need the same care. The Save As test now expects one "Confirm Save As" box and the new current-file label. The proposed-name test must set the editor file, since only then is its name offered. The round-trip test should delete saved.c first so no replace question appears.